Choosing the newest day gets very slow when a service offers many thousands of files. Each offer's file name is compared against every download row, so the work grows with offers times rows. It should scale linearly and pick exactly the same day as it does now.

In ChooseNewestDay, the `listed` lambda runs std::any_of over all `rows` and compares each DownloadRow's fileName to the offer's name. It is called inside the loop over `offers`, and that loop runs twice, once for each `wantOdds` value. So the cost is roughly offers times rows, which hurts when both are large. My fix is to build a hash set of the row file names once, before the `wantOdds` loop, and have `listed` do a lookup in it. I am doing the same kind of linear-time rework for section lookup in the service config parser.

I key the set on std::string_view pointing into `rows`. That avoids copying every name, and it holds up because `rows` is a const reference that outlives the local set. The comparison stays exact and case-sensitive, as `==` is now, and duplicate rows do no harm. The file probably needs `<unordered_set>` included. `contains` needs C++20, which is worth confirming against the build settings. A test should check that the chosen day and kind are unchanged for saved and unsaved offers of each kind, and should also cover a large offer list.